The fast two-pass mesh warp sizes its scratch buffers for however many threads the current default schedule picks. After a busy moment, a later warp on a less busy machine must allocate buffers again. Default-schedule warps should reuse their buffers whatever the machine's load.

Today MeshWarp2PassFast calls scratch.Prepare with ScheduleThreads(schedule). For a default schedule, that count comes from DefaultThreads, which is OpenMP's maximum cut down by the processors other work leaves idle. When one warp runs while the machine is busy, it gets a small thread count and lineBuffers is sized to match. The next warp on a quieter machine takes more threads and grows the buffers. A related cause is that the pool's own helpers, still awake after the previous job, count as other runnable threads, so the count drops when it should not. I want DefaultThreads to subtract the pool's awake helpers, which needs a counter in the pool.

For the warp itself, I plan to size the buffers for the largest count a default schedule can take, which is the OpenMP maximum. I take the larger of that and schedule.threads. When the caller asks for an explicit count (requested.threads > 0), I keep exactly schedule.threads, because an explicit count does not drift between calls. A test should run a default warp under load and then one when the machine is idle, and check that scratch is not reallocated the second time. It should also check that an explicit thread request gets buffers for only that many threads.